The route search spends much of its time comparing gathered ways to see whether one covers another, and most of those comparisons fail early. Today each check reads through the full way records and a separate dropped flag, which is slow when many ways pile up. The search should reject hopeless pairs more cheaply, with results unchanged.

Right now Ways keeps the gathered Way objects plus a parallel byte vector, dropped, which is stored as bytes rather than bits because it is read for every way compared. covers() then works on the full Way and the compared SkillBits. Most pairs fail on a few cheap facts: whether the big way shows every compared skill the small one shows, and probably its size, start and count of unlearned skills. Reaching those facts means touching the large Way objects, which spreads the reads across memory. I want to keep just those facts, and the dropped flag, together in one compact per-way record in their own vector. A first check on that record then settles most comparisons without opening the ways at all.

I could add more fields beside dropped, but parallel vectors break locality again. So I am replacing dropped with a summaries vector, one entry per gathered way. Folding the shown compared skills into a single 64-bit word allows a quick superset test, but folding loses detail, so mayCover can only rule pairs out. A pass must still go on to covers(). summaryOf builds the record, and addWay and offer must fill and update it wherever dropped is read or written today. I am not yet sure of the exact ordering rule on size, start and unlearned, so I need to check covers() before writing mayCover. A test should confirm that the surviving ways match the old results, including when compared skills differ in bit positions that fold onto the same bit.